The in-place edit test for saved reports checks that row 0 is being edited and then saves, but it never first confirms that an editor inside the spent sentence is actually open. That field-still-open case is what saving has to handle, so the test should require it.

In editASavedReportInPlace the test picks two dates and chooses the opt-in option in `spent`, then goes straight to `editing(0)` and clicks `saveButton(0)`. The save handler's comment says a field still open for editing is stored only when the focus moves on from its sentence editor; clearing the focus would not store it. So what matters is that a sentence editor is open when save is clicked. Right now nothing asserts that. After `choose` the editor may already be closed, and then the test would pass without ever testing the store-on-focus-move path. I am adding `QVERIFY(openEditorInside(spent))` before `editing(0)`. This matches how the anniversary test above opens an editor before it clicks save. It also makes the test fail loudly if no editor can be opened.

The test should still check that no dialog texts come up and that the stored result is right. While I am in the file, I am wrapping the long `third` assignment and the `itemTexts()` comparison so they fit the formatter's line length. Their behaviour does not change.